Destroying a MIDI answer listener can still let a note reach the exercise after the listener is gone. The input device copies its observers before calling them, so a hand-over already under way can call the listener after it has detached and been destroyed. This also covers devices it listened to before a device change. Destruction should wait out every such pending delivery.

The destructor now calls Detach() and then takes m_deliveryMutex. That lock only waits for a delivery that is already inside the listener. But MidiInDevice copies its observer list before it starts calling observers. If an earlier observer in that copy is still running, the listener has not been entered yet. The destructor finishes, and the device then calls a dead object. SetDevice makes this worse: it forgets the old device. A device left behind by a device change may still be handing over an event it took before the switch.

My fix is to keep a list of weak pointers to every device the listener has observed, the present one included. Expired entries get pruned in SetDevice so the list doesn't keep devices that are gone. In the destructor I swap the list out under m_deviceMutex, then call WaitForNoticesUnderWay() on each device that is still alive, outside the lock. Keeping only m_device would miss the devices left behind.

I still need to check that WaitForNoticesUnderWay exists on the device and does not itself take the exercise's lesson lock.

The test should use a holding observer placed before the listener to stall a hand-over. It then detaches the listener and destroys it on another thread, releases the hold, and checks that no "note on 60" notice arrives.